The workbook sheet-naming code, and the xlsx, xls and export-grouping code next to it, still use Qt's QHash and QSet. Other hash containers are available in the project, so there are two kinds in use, with different interfaces and behaviour. These modules should use that one shared set of hash containers instead of Qt's, so lookups and inserts behave the same way everywhere. Output must not change: sheet names, how duplicate names get numbered, and which relation or format wins when an id repeats.

Workbook_Sheet_Names builds safe sheet names from keys. A QSet<QString> called used starts with "history", which the spreadsheet program reserves. A QHash<QString, qint64> called nextNumber remembers, for each cut start, where the search for a free " (k)" suffix last stopped. Taken names are found with used.contains() on the lower-cased name and on lower + suffix. So names that differ only in case, or only past the 31-character cut, get numbered without scanning from 2 again each time.

I'm moving these to Hash_Set and Hash_Map from services/hash_tables.h and dropping the QHash and QSet includes. The new types have a standard-library-style interface, so contains() becomes count() != 0. In the other files, iterators give ->second instead of value(). The two insert cases need care to keep their meaning. QHash::insert overwrites an existing key, so it becomes insert_or_assign. That keeps "last wins" for relation ids and FORMAT records. The zip directory inserted only when the key was absent, and emplace does exactly that. Looping over readRelations now yields id/relation pairs, so the caller takes .second. settleDates can use a structured binding. I'm not adding a contains() wrapper, because the other call sites use the plain interface as well.

Some things still need a look. The parts of Workbook_Sheet_Names not changed here, such as inserts into used and reads or writes of nextNumber, need checking against the new interface. Any QHash::value() default behaviour has to be replaced on purpose, not by accident. I also need to confirm that the header hashes QString, QByteArray and int. Only the loop over readRelations in open() depends on iteration order, and only when two relations share a type. Tests should pin down the current outputs. These are: an empty key becomes "none"; "History" in any case gets numbered; keys that differ only in case, or only past the cut, get increasing suffixes that still fit 31 characters; a name ending in an apostrophe ends in an underscore; and thousands of duplicate keys still finish quickly.